The bank payroll file writers, including the SEPA notice helpers, depend directly on the shell's message service and build Qt file dialogs themselves. I want the file-writing code to report boxes and ask its questions without depending on the shell. That way it can be driven and tested through a plain interface.

Right now ShowSepaNotice and NoticesThrough take a shell::MessageService by reference, and the header forward-declares shell::MessageService. BankWriterInputs carries a shell::MessageService pointer. BankTextWriter calls Warning, Info and Question with shell::Answer defaults on it. Its OfferCopy also builds a QFileDialog and runs it through messages.Exec. That ties the files layer to shell types and to a widget. I'll have these functions take a files::NoticeSink instead, from files/common/notice_sink.h. The sink offers Info, Warning, Plain, a Question with a bool yes-default, and a ChooseFolder that returns an optional path.

The SEPA helpers only forward each notice, so their bodies stay the same and only the parameter type changes. The shell-backed adapter, filetools::MessageNotices, wraps a MessageService. It maps the bool to shell::Answer and keeps the dialog setup exactly as it is now. Callers that build BankWriterInputs need to switch from setting messages to setting notices. Those call sites still need a look. In the existing SepaWriter test, I'll wrap the MessageService in MessageNotices. The test should still check that each box kind reaches the answerer once, with its recorded count matching the cases.